The firmware update dialog's two update engines run their device sessions outside the window's tracked runs. When an engine is torn down, its session is lost track of, and the window can end while that session is still working. Each engine's session should count as one of the window's runs, so that closing the window waits for it.

Today the constructor of CDialogFirmwareUpdate wires m_fileDownloads, m_listRuns, m_buildReads and m_deviceChecks to host.WindowRuns(). It leaves m_engine and m_engine2 alone. Elsewhere recognition, settings saves and the installer download are moving onto the window's runs and off the RunStarted/RunEnded calls, so the engines' sessions are the remaining gap. My plan is to give each engine the window's runs as its owner in the constructor, through SetRunOwner(&host.WindowRuns()). Then destroying an engine hands its session back to those runs, and the window's end waits for it rather than the engine joining on its own. Passing the owner to the engine's constructor is an option, but the engines are plain members built before the body runs, and a setter keeps their construction unchanged.

I still need to check that the engine class has SetRunOwner and actually hands back its session on destruction. I also need to check what happens to a session when no owner is set. A test should destroy the dialog or an engine mid-session and confirm that WindowRuns().Going() counts that session until it finishes and returns to 0 afterwards.